When the dictionary location is a server, the "Create new table" dialog has to make the table on the server, in the same place the other tables are kept. There it should be usable by the whole team, not only by the user who made it. Today the server loop test never checks this. A table made there has to show up when the server's tables are listed, next to the ones already there.

The server loop test already edits a server table in the dictionary window and copies it to this computer, but it never covers creating a table. The backend comments now describe how the first table creates the schema, the catalogue and its sequence. They also say the schema belongs to the role that owns the database, and that what a user makes in it is handed to the schema's owner when the user is a member of that role. The comments also say a store blocked past the lock timeout fails with a message rather than waiting for ever. Those are backend changes. Here I only extend the end-to-end test so the whole path through the dialog is exercised.

I'd rather drive the real dialog than call the backend directly, because the bug a user would meet is the dialog not reaching the server. So I construct ui::CreateTableDialog, propose a name, show it, and click its create button with QTest. Then I ask model::listTables on serverLocation() and expect exactly "Made on the server" and "Words". Checking the full list, in that order, pins down two things: the new table lives alongside the existing ones, and nothing extra or duplicated appears. The test needs the QPushButton and QTest includes.